A few lines in the wire-limit tests, and in the wire parsing code they exercise, run past the project's line width and sit badly with the formatter. One example is the long assertion on parseResponseKeepingResult for the deeply nested reply. There is also a stray doubled blank line after parseLine. Tidy the layout so the formatter leaves these files alone. Behaviour must not change.

This is layout only. In the test file, two statements overrun the width. The first is the EXPECT_EQ that checks parseResponseKeepingResult(deepReply, kMaxResponseBytes) yields code::InvalidRequest. The second is the json packet literal in ClientTextInErrorMessagesIsEscapedAndCut, which builds a field named "F\nforjada", a 5001-character type ending in a newline, and an empty rows array. I break each one at a natural argument or element boundary so that it lines up the way the formatter would place it. The values stay exactly the same, so the test inputs are unchanged. That matters most here, because these tests pin nesting limits and the escaping of client text.

The same pass fixes the parsing code. In parseLine I wrap the long bad(code::InvalidRequest, ...) call and keep the message text intact. I drop the extra blank line before checkVersion. In changeLogFromJson the formatter wants the last else's bad call on its own line. I could rewrap by hand in other ways, but matching the formatter's output is what stops it from churning these lines again. No new test is needed. The existing suite should simply pass unchanged.